The update benchmark can only publish and measure one kind of game: the usual spread of many files. We also want to time an update of a game that is one huge file. That tells us whether the engine decodes a single big download as fast as a parallel bzip2 decoder would, not just the many-file case.

Right now PublishGame takes only a size in megabytes. It builds the file list with GameLayout, caches the result per size in a static map, and keeps the folders under a name like "game-300mb-v1". That leaves no way to ask for a game made of one huge file. To add one, I give PublishGame a shape argument, an enum with Mix and OneFile. Mix is the default, so current callers keep their behaviour. The other route would be a separate function, but that would repeat all the generate-and-cache logic, so I don't take it.

Once the shape exists, the cache has to be keyed by the pair of size and shape. The folder name needs a "-one-file" suffix so that, with VANTMOOR_BENCH_CACHE set, the two shapes of the same size never reuse each other's folders. The one-file layout is just "data/world.pak" at the full byte count. The benchmark needs its own Setup per shape, with separate size flags for each game. The per-file bzip2 loop only makes sense for the mix. A sensible check is that each shape gets its own folder and that the file count printed for the one-file game is 1.